The display manager needs test coverage, and the behaviour behind it, for four cases. Switching a page link to the page it already shows should leave the link node untouched, while switching it to another page must mark the node as changed, even when no worker pool exists to take the job. A page over the drawing-cost budget with no page image should show only its colour and report that the view was not drawn fully. Redrawing an object should redraw just the box of the items that show it. A change inside a frame should redraw the area of the outer page that shows the frame.

Several display manager behaviours have no test and probably do not all work yet. The first is how a document switch treats the page link node. `Dispman_queueDocSwitch` replaces the node's subdocument child, and the existing tests only check the child, the draw counts, the screen ops, the pixels and the pending destroys. No test checks `Edr_Node_changedBit`. I want the bit to mean "the link now shows another page". In the same-page test I clear the bit before the switch and expect it to stay clear. In the test where the job cannot be submitted, with `ctx()->workers` set to null, I expect the bit to be set. That second case is the easy one to miss, because that switch finishes through a fallback path rather than through the job. Clearing the bit inside the `run` block just before the call stops setup noise from leaking into the check.

The second behaviour is the cost budget. With `RendererRedrawMode` set to 65538 and `RendererCostLimit` set to 1, a page is too costly to draw item by item, so it should be drawn from its page image. A freshly linked page has no image yet, so all it can show is its background colour. The item's draw count should stay at 0, and `view->drawnFully` should be 0, so that callers know a later pass is still needed. When I raise `view->cost[DrawCost_limit]` far above the budget and redraw, I expect `drawnFully` to become 1 and the red item to appear at (15, 15). This makes sure the flag is not sticky and that the fallback really is only a fallback.

The third behaviour is mode 1 of the object hook in `Dispman_queueObjectRedraw`. The area names the document and page key (1, 0), and its rect is empty. The node is passed in the area's last word, `notify`. The redraw should look through the page's items for ones whose `node` is that node and use the box of the last one found. I chose "last one visited" because it is the simplest deterministic rule for walking the list. The test makes it observable by pointing a second item at the same node and expecting the blue item's box. An observer registered with `Dispman_addObserver` records the phases and the request rect. Since the rects are y-up, the red item at rows 10–30 gives y0 = -P(30) and y1 = -P(10). Only that item should be redrawn. The call should return 1 and queue nothing in two cases: when no item shows the node, and when the page key is 9, which names no page. The observer's phase string should stay empty then.

The fourth behaviour concerns frames. A second document is shown through a subdocument node created with `Edr_Node_createSubdoc` and an identity placement, and the red item at (30..50, 10..30) has that node as its `node`. When I queue an area covering the whole inner page on the inner document, nothing on screen belongs to the inner document directly. The area has to be found through the outer page's item that shows the frame and mapped into the outer page's units. Only that item should redraw. The blue item near the page origin should not, even though a naive copy of the inner rect into outer units would overlap it. That is why the blue item is placed there. The screen ops string should read exactly "2".

On cleanup, the tests create group and subdoc nodes in the documents, so each one releases those nodes with `Edr_Node_release` inside a `run` block. The fixtures `pageDoc`, `makeView`, `link` and `part` already exist, so the new tests reuse them. `SeenArea` and `seeArea` are the only new helpers. Whatever in the display manager fails these expectations is what I change next: the changed-bit handling on switch, the budget fallback and `drawnFully`, node lookup in the object hook, and frame-to-page mapping for queued areas.